When a company database runs on PostgreSQL, result columns come back with the wrong type. A column the company's tables declare as bit is stored as smallint, so query results and cursors report it as a small integer instead of a bit. Other declared types, such as nvarchar(20), are not honoured either. Only the column names are put back as declared. Result fields should carry the type the table declares, as they already carry the declared name, so that code reading them sees the same fields as on the other backends. Computed columns should keep the type PostgreSQL reports.

Today PostgresBackend hands the connection a callback that takes only a folded column name and returns the declared spelling. It finds that spelling in m_declaredNames, which loadCatalogue fills from the first word of each column's comment. The connection builds each Field from the shown name, the PostgreSQL type oid and modifier. The type PostgreSQL reports is kept as is. A declared bit therefore reaches callers as smallint, because the name is the only thing the backend can correct.

The catalogue query already reads the column comment. I will also take the rest of that comment after the first space as the declared type. I will key it by the table's oid and the column's attnum, both of which the same query can return. A lookup keyed by name alone would be the obvious extension of m_declaredNames, but two tables can declare the same folded column name with different types. Result metadata gives PQftable and PQftablecol, so an exact key is available. I will cast the oid to int8 in SQL, because it is unsigned and would not fit in an int, and convert it back to unsigned. The callback becomes shownField, taking the described Field plus table and column. Where a declared type is found, it builds the field from the declared name and type through fieldOfDeclaredType. Otherwise it keeps the described field and only renames it. It still reloads the catalogue first when m_catalogueStale is set, so a column that was just altered gets its fresh type.

Computed columns report table 0 and column 0. No entry has that key, so they keep PostgreSQL's type. I only store a type when the comment's first word matches the folded name, as names are stored today. I must also check what the SQL gives for a comment with no space: strpos then returns 0 and substr returns the whole comment. That would be taken as a type unless every comment is written with both parts, so I need to look at how the comments are written. m_declaredTypes must be cleared along with the other maps in loadCatalogue.

On the connection side, the ColumnNames alias becomes ShownField. fieldsOf has to pass the table and column numbers, and both queryStatement and openCursor have to use the new callback. A test should read a bit column through a query and a cursor and see a bit field, not smallint. It should read a computed expression and see the described type, and read an aliased column from a declared table. It should also check that a type change is picked up after the schema changes.